After a state restore in an LV2 host, parameter values can be lost or shown wrongly when the host leaves its control ports where they were, for example with a preset that lacks them. The restored values should stay in the plug-in, and the host's ports should show them once the editor is open.

Today `announceParametersToLv2Host` returns early unless the wrapper is `wrapperType_LV2`. Otherwise it goes through `parameterManager->getParameters()` and reports each parameter as changed, so JUCE's wrapper sends all of them with its next block. The comment above it gives the old reason: hosts show 0 for parameters that were never moved, because the wrapper does not answer their requests. That is no longer the whole story. The LV2 entry points under source/lv2 now learn the values from this announcement, and an open editor passes them on to the host's control ports. The loop probably stays as it is, so the comment has to say what the announcement now feeds and why it still matters.

The host test now names parameters by control port symbol ("sym:" plus the ID) rather than by designation URI. The new test in that file also needs `stateBlockOf` so it can build a restore from any state element. It should check two things. First, the restored values stay in the plug-in's saved state even when the host's ports keep their old values. Second, once the editor is open the host's values match them. That test skips when there is no display.